Importing the same Excel workbook again, or pressing generate from another session, creates duplicate administrative documents and waybills for records that were already generated. Each record should be recognised as already generated, even when its columns have been reordered, so the clerk can decide before any duplicates are created.

Right now LeerCartaPortes turns the workbook's record rows into waybills and only reports the failed ones through `fallidos`. Once a row becomes a waybill, nothing of the record itself is kept. So the status window's GenerarDocumentos cannot tell whether some earlier run already generated a record. I want an optional out-parameter, `huellas`, that maps each waybill key to a fingerprint of its record. It defaults to nullptr and is placed after `limits`, so existing callers keep compiling and only ImportarExcel passes it. I don't use the waybill key or the row number as identity, because both move when a sheet is edited.

The fingerprint takes the record's non-empty cells by field name, sorted by name, so the same record with its columns moved gives the same fingerprint. If a column has no header, its name falls back to ColumnName. I fill the map only at the end of a successful read, next to `fallidos`. The header needs QHash and QByteArray. The status dialog then has to store the fingerprints along with the workbook's name. Tests should pin down that reordered columns give equal fingerprints, and that a changed cell gives a different one.